When `reserveLargePageHeap` grows the heap, the new room begins wherever the old heap ended, which is usually partway through a 2 MiB block. Small allocations then fill the start of the room, up to 2 MiB of it, in ordinary 4 KiB pages and take a page fault per page. The part of the room that gets advised may also be touched before the advice arrives, and a block touched that early stays in small pages. The wanted outcome is that the advised room is untouched when it is advised and that almost all small blocks land in large pages.

At present the function reads `before` from `sbrk(0)` and grows the heap by taking up to `kMostProbes` probe allocations of `kProbe` bytes. It then advises the whole aligned 2 MiB blocks that lie between `before` and `after`. Nothing makes `before` sit near a boundary, so the stretch up to the first boundary stays unadvised, and the allocator fills it first. The probes also write to the heap while it grows, and those writes can land in blocks that will be advised later. I want to move the heap's end ahead first, to a point `kLeadIn` (two probes) short of the next 2 MiB boundary. I do that with an `sbrk(skip)`, and only when `skip > 0`. Either `sbrk` failing makes the function return false. The bytes skipped are never touched. The allocator should start its new room past them, but I still need to check that. After the skip, growing only writes into the lead-in, and the room past the boundary stays untouched until it is advised.

I round with `end + kLeadIn + kLargePage - 1`, so there is always at least `kLeadIn` of room before the chosen boundary. An end that already sits right at the lead-in gives a zero skip. `kLargePage` has to be declared before this step and no longer where it is declared now. The tests should parse every mapping flagged "hg" out of smaps and use mincore to confirm that no page of the advised room past `before` is resident right after reserving. They should also confirm that every small block stays below the grown end, and that the bytes landing outside advised ranges stay small, allowing only for the lead-in.